The process start-up runner lives in the main layer and quietly sets up broken-pipe handling itself, hidden from each program's start-up list. It should sit with the log component's base code, and broken-pipe handling should be an ordinary, visible entry in each program's ordered start-up list.

Today this small program builds a seven-entry list of start-up actions from main/start.h, beginning with the stream, formatting and database initialisers, and passes it with Entry, which prints "entry ran", to stamp::RunProcess. RunProcess handles the broken pipe first on its own, which one caller's comment admits. That hides a step of start-up ordering inside the runner. It also ties the runner to the main layer, though what it drives is log-level work.

I want the runner and its action type in the log namespace, under log/base/process.h. Broken-pipe setup becomes stamp::log::SetUpBrokenPipeSignal from log/sigpipe.h, listed first so it still runs before any component's start-up action. Keeping it in the runner would avoid editing every list, but the ordering would stay implicit. This list grows from seven to eight, and every other executable and the entry test need the same edit. Any remaining users of main/start.h still need a look. A test should check that a write to a closed pipe still fails cleanly rather than killing the process, and that Entry runs after the whole list.